The disk map offers "Reconnect disk" on a dynamic disk that is missing, meaning it cannot be found at all. Nothing can come back from that: the engine refuses to reconnect a disk that is not there. Reconnect should be offered only once the missing disk has been found again, for example after a rescan picks up an outside change, and then it should run as usual. The tests still expect the old behaviour. They need to say that a missing disk does not enable Reconnect, and that a disk found again does.

Today the dynamic-row tests expect disk 5, the missing disk in the fixture, to have Reconnect enabled. In the upkeep-codes test, the "reconnect" case sends the Reconnect code to disk 5 on a fresh map through SendToDiskOfFreshMap. It then checks one ReconnectDisk call, one disk-service warning, and that the drive state ends at 5. Both the state table and that case rest on the idea that a missing disk can be reconnected as it stands. That is the wrong behaviour: the engine refuses it, so the UI should not offer it.

In the state table, the row for disk 5 with mask::Reconnect becomes false. I add a comment explaining that the engine refuses a missing disk until it is found again. The row for disk 3 stays false. For the upkeep case I do not drop reconnect. I want it to cover the path that works. I add a connectedAgain flag to Case, defaulting to false, so the other cases keep their current flow. For reconnect, the test calls Reload(). It queues a drive-state change for the disk with NEalControl::QueueDriveState, from eStateOffline to eStateHealthy, which models the outside change. Then it rebuilds the view, pumps messages, and resets the dialog recorder and the call log. Without that reset, the one-call and one-warning counts would also count earlier activity. It then clicks the disk's header and asserts that Reconnect is enabled before sending the code. This pins down both halves: the command is offered only after the disk is found, and it then runs.

The "after" check for reconnect also gains GetState() == 5 alongside GetDriveState() == 5. Once the disk is found again and reconnected, both the disk's own state and its database state should read 5, not just the drive state.

This fits with the other test files. The missing-disk tests now expect no "Reconnect disk" link, and the volume-members helper reconnects a missing disk only after a rescan has found it. The behaviour change in the command-enable logic has to match all of these, which probably needs a look in the mask code.